The program does not remember which device is attached to each COM port. Every session starts without that choice, so the user has to set it again. It should be kept in the settings file and read back at startup, like the other serial settings. Unlike the per-product port settings, this choice belongs to the port and not to the product in use, so it has to persist whichever product is selected, the monitors included. The serial-port settings should also sit with the communication code rather than in the general settings module.

Today the settings module owns all serial configuration. It defines PortSettings (speed, rtSpeed, parity, dataBits, xonXoff as list indexes) and SerialSettingsTable, plus helpers in the anonymous namespace. SerialSettingsTable::load does nothing unless hasSerialSettings says the product lies between kProductDru70 and kProductPlm45. Otherwise it reads "<name> Current port" from "Serial Ports" and the four "<name>_COM<n>" sections. readSerialValue takes at most 40 characters of text, parses it and keeps the low 16 bits, and uses the product's defaults when a key is missing. save writes the current port and then returns early for the DRU-70 and the LVT-3, so their port values stay as the file has them.

The missing piece is a record of which device sits on each COM port. It does not fit in SerialSettingsTable. That table is scoped to the selected product, and it does nothing at all for the monitors, while a device assignment describes the physical port. Adding a field to PortSettings would tie the assignment to one product's sections and lose it when the user changes product. So I want a separate object in Settings, next to serialPorts, that is loaded unconditionally in Settings::load and saved in Settings::saveOnExit. That puts it with the font settings rather than the per-close state, because it is machine configuration and not document state.

At the same time I am moving PortSettings, SerialSettingsTable and their helpers (kSerialPorts, kSerialValueLength, the DRU-70 and tester defaults, hasSerialSettings, readSerialValue, portSection) into the communication code, alongside the new type. The settings header's own comment already expects later subsystems to own their sections, and serial code belongs under comm. The settings header then includes comm/SerialSettings.h so the members still have their types. I mean to move this code without changing its behaviour: same keys, same 40-character read, same 16-bit mask, same early return for the DRU-70 and the LVT-3.

There is a dependency to handle. The moved code calls findProduct and uses kProductDru70, kProductLvt3, kProductPlm45 and kProductLvt30, and those stay in the settings header. The settings header now includes the comm header, so the comm header must not include the settings header back. Its implementation file can include it. Probably the product constants are visible early enough for the default member initialiser of ports, but that needs a look. The isYes helper stays in this file's anonymous namespace, so the namespace itself remains, only emptier.

Edge cases for the device records: a file with no such keys has to give a sensible "no device" default for every port. Values read from text should be bounded the same way the other serial values are. Saving happens only on exit, so a crash loses changes made in that session, which matches the fonts. I also need to check that nothing else still refers to the moved helpers through this file.

Tests should pin down that serial-port load and save behave exactly as before for a tester, a DRU-70 and a monitor. They should also show that device assignments survive a save-on-exit and reload round trip, that they load even when a monitor is selected, that saveOnClose does not write them, and that defaults apply when the keys are missing.